A device listed twice in the fleet is handled differently depending on the mode. With --keep-last the earlier entries are dropped and reported up front. Otherwise the plan itself finds and reports them, and the suggestion search finds them again so that its reports do not repeat. Each path has its own detection code, and which entry wins is decided in scattered places. I want devices listed twice to be settled once, right after loading and sorting, in every mode: keep the first entry by default or the last with --keep-last, and report each duplicate once, before the plan.

Right now `audit` drops duplicates only when `options.keep_last` is set, using `keep_last_entries`. In every other mode it passes a `duplicates` array into `write_plan`, which detects them while it writes rows. For the JSON case it buffers a block's entries in `kept_entries` until it knows whether the block is shared. `suggest_range` runs its own `distinct_keys` and reports duplicates itself. That is why the `!options.suggest` guard exists: it stops them being written twice. So there are three places that detect the same thing, plus a guard that only works because of the order in which they report.

I plan to generalise `keep_last_entries` into a single pass, `drop_listed_twice`, that takes which entry to keep. For `first` it walks each block forward; for `last` it walks backward. Either way it marks dropped entries with the all-ones value, which is possible because ports are even and no device can be all ones. I'll template the per-block loop on format and kept entry so that the hot loop has no branches, and I'll add prefetching for the forward walk.

`audit` then calls it unconditionally and writes the duplicates before the plan. `write_plan` loses its `duplicates` parameter and its duplicate tracking, which probably simplifies the JSON row path too. `suggest_range` can assume its devices are distinct and only needs `keys_of`, with no reporting of its own. Its comment should say "distinct `devices`" instead of claiming that it reports duplicates.

Tests need updating. The callers of `write_plan` lose the argument. The allocation-failure test that used the plan to find a duplicate should call `drop_listed_twice` with `kept_entry::first` first. The `keys_of` case now counts all four placed devices as keys, because nothing dedups them there. I also want tests showing that the first entry is kept by default and the last with keep_last, that each duplicate is reported exactly once, and that this also holds with --suggest.